The report list widget has no way to change a row's text once the row is added, and no way to show a picture in front of that text. Forms being ported need both: they relabel rows in place and mark rows with small icons. The list should support this directly.

Today ReportList lets a caller add a row with addRow and read the text back with rowText. It also reads and writes sub-items in the other columns, handles check boxes, and styles a row through setRowLook. Nothing writes column 0 after the row exists, and nothing sets or reads an icon. A form that relabels a row would have to remove and re-add it, which loses its check state and look. I add setRowText alongside rowText. I also add a setRowIcon/rowIcon pair acting on column 0, the row's own text, because that is where the picture goes. A null QIcon clears it, which is simply what the item does, and I document that.

The header needs QIcon included. The implementations are one-liners over item(row). Row bounds are then handled however item() already handles them, so that still needs a check against the rest of the class.

A test should pin down three things. Text set through setRowText comes back from rowText. An icon set is reported as non-null by rowIcon. Setting a null icon reports null again.